The RTF writer's header publishes a set of helper builders alongside the one real entry point, WriteRtf. These cover size and scale control, restated character attributes, glyph width, font numbering, the font table, pictures and escaped text. They are internal details of how the writer produces a document, yet anything including the header can call them and come to depend on them. That makes the writer harder to change safely. The public interface should be just the writing entry points, with the helpers private to the writer. The RTF output must stay byte-for-byte the same.

Today the header declares seven builders next to the two WriteRtf overloads, each with a comment of a line or two. They are RtfSizeControl, RtfAttributes, RtfGlyphSize, RtfFontNumber, RtfFontTable, RtfPicture and RtfText. Their definitions sit at the bottom of the source file, after the anonymous namespace that holds RtfDocWriter closes, so they have external linkage. The writer class reaches RtfFontNumber through a thin member, FontNumber, that passes its own faces_ vector. It calls the others directly and relies on the header declarations to see them before their definitions.

The need is encapsulation, not a bug. These functions encode the writer's own rules: how \charscalex is chosen for double height and double width, font numbers counting 2, 4, 6, and font 91 with charset 255 for the line face. Nobody outside the writer should build RTF fragments with them. Related tidying is happening in the PDF writer, where colour and segment helpers are becoming internal, so the writers will follow the same pattern.

My plan is to move the builder definitions up into the anonymous namespace, right after PictureShape and before RtfDocWriter. Without header declarations, the definitions have to come before their first use in the class. That position also puts them beside the other local helper, PictureShape, which RtfPicture calls. Each comment from the header moves onto its definition, so no documentation is lost. I am not leaving forward declarations in the source file; ordering the definitions is simpler and keeps one place to read.

RtfFontNumber only ever served FontNumber, and its whole job is to look up or append in faces_. A free function taking a mutable vector reference adds nothing once it is private, so I am folding its body into the member. It keeps the same logic: return 2*i+2 for an existing face, otherwise push the face and return twice the new size. RtfFontTable stays a free function taking the faces by const reference. Its numbering must agree with FontNumber, so I will keep the 2*i+2 formula identical in both.

The bodies are otherwise moved unchanged, and that is important for edge cases. RtfSizeControl still mutates m_bRtfTallShown and m_bRtfWideShown on the job. It still clamps the scale to 0..600 and still omits \charscalex when the value is zero. RtfAttributes still resets both shown flags before appending the size control. RtfPicture still defaults a non-positive dpi to 200 and still returns empty for unreadable files, unknown formats or zero dimensions. It still converts BMP to PNG. RtfText still drops bytes below 32 and replaces unmappable code-page bytes with '?'. The header loses its block of declarations, leaving the WriteRtf overloads. I still need to check whether any other source or test calls these builders directly. If one does, it has to go through WriteRtf instead, or its cases need folding into writer-level tests.

Tests should pin down that WriteRtf output is unchanged for documents that exercise double height and width, escaped pitch, bold, italic, underline and script attributes after a text box, and several fonts. They should check that fonts appear in the table as f2/f3, f4/f5 and so on in order of first use, with f91 last. They should also cover an embedded PNG, JPEG and BMP picture, and text containing backslashes, braces and high bytes. A build check that the header no longer exposes the helpers confirms the narrowed interface.